The fuzz argument generator for `--live` only tries a plain Art-Net address and a few DDP and E1.31 forms. It never tries an Art-Net target with a universe query or an `sacn://` target, so those parsing paths go unfuzzed. It should cover both.

In `ArgGenerator`, the `--live` branch picks from a fixed set of strings via `Of<std::string>`. That set has DDP with IPv4 and IPv6, E1.31 with unicast and multicast universes, some malformed entries such as `ddp://` and `e131://x:65536`, and one bare `artnet://127.0.0.1`. Any Art-Net handling of a `universe` query parameter is never reached, and neither is an `sacn://` scheme, if the parser accepts one. Which of these the parser treats as valid, and what it does with the values, still needs a look in the parsing code.

I will append `artnet://127.0.0.1?universe=32767` and `sacn://127.0.0.1` to the list, keeping `Junk()` as the last choice. The value 32767 probably marks the top of the Art-Net universe range. Whether that is the exact limit still needs checking, since the out-of-range neighbour matters as well. If the parser rejects `sacn://`, the entry still exercises the error path, which is useful too. Whatever consumes these arguments probably only needs to stay crash-free with the new inputs.